The differences report tests set the time-out timer by calling the low-level option store directly. That means passing the record, a raw option id, a list index and the display text, and keeping the index and the text in agreement by hand ("60s" is index 2, "120s" is 4, "Off" is 0). Options are now edited through a document-level, field-based path. The tests should set options the same way the real editors do, by naming the field and the value. They should not restate list positions that can drift from the actual list.

Today the fixture's SetUp, the "option list" case in OneFieldOfEachKindGivesItsOneLineInBothLanguages, and LinesAreGroupedInOrderAndSayBothSidesInTheLanguageAsked all call SaveOptFeat on RadioData.Opt with optid::kTot. Each call passes a hand-picked index together with the matching text. If the TOT list ever reorders, or the index and text fall out of step, the test writes a stored value that the real editor would never produce. The expected lines such as "Options TOT 60s → 120s" would then hide the problem or fail for the wrong reason. The options window and the report already speak in OptionField terms. The option table maps each field to its OptionRec member and its label, and each switch and list field to its optid. So the tests are the odd ones out.

I want the tests to call SetOption on the whole document with OptionField::TimeOutTimer and only the text. The field resolves its own list and position, so the index disappears from the tests. The include moves from engine/rules/options_rules.h to engine/rules/edits.h. That should be enough, provided the tests no longer use anything else from options_rules.h. I still need to check that optid is not referenced elsewhere in this file. I am choosing this over keeping SaveOptFeat with a looked-up index because the point is to exercise the same entry point the UI uses.

The expected strings stay exactly as they are: "60s → 120s" in the option-list case, and a change to "Off" in the grouping test. They now check that SetOption stores the value the report reads back through OptionShownPosition and OptionStoredText. One thing still needs confirming: does SetOption on the base document, before CopyToFileImage, leave the file image and journal in the state the differences code expects? If it also records an edit, the baseline might shift.